When legacy cell formats are corrected, the numFmtId attribute is checked by a one-off digit-and-length rule before conversion. Malformed or out-of-range ids should be rejected the same way as other style indexes, so that odd input cannot be read as a different format.

Today correctNumberFormat reads numFmtId as a string, defaulting to "0". It bails out if the string is empty, longer than 9 characters, or contains anything other than ASCII digits. Only then does it call std::stoul and look the value up in codes_. The rule works, but it is a private copy of index validation. It also pairs a separate check with a throwing conversion, so the two must stay in sync by hand. I want a single parse step that either yields a numeric index or nothing. The early-return condition then becomes a plain "no valid id" test, and codes_.find takes the parsed value directly.

I will route this through a shared index parser that returns an optional. If one doesn't exist yet, I'll add it, so other attribute reads can use it later. I need to confirm it rejects the same cases the old code did: empty strings, signs, whitespace, non-digits and values too large for the index type. Tests should pin down that "0" and ordinary ids still convert. They should also check that empty, non-numeric and overlong ids leave the xf untouched and return false.